Several proxy tests open with the same setup: fill a TaskItemModel from a ViewStore, create a MySortFilterProxyModel, attach the model tester to the proxy, and set the model as the proxy's source. Each test repeats these lines by hand. That makes the tests longer than they need to be, and a test could easily attach the tester in a different order or forget it. I want that setup written once and shared, with each test keeping its current behaviour and checks. The date-sorting test's row table should also be easier to read.

Today, the filtering, date-sorting and row-stripe tests each build the same three things as locals. They create a TaskItemModel and call setCurrentTypeItems(records.fill()). They create a MySortFilterProxyModel, take a tester from watch(&proxy), and then call proxy.setSourceModel(&model). The order matters. The tester is attached before the source model is set, so it sees the proxy change from empty to populated. The locals are destroyed in reverse order: tester, then proxy, then model.

A helper function that returns a ready proxy does not work well here. The proxy keeps a plain pointer to the model, so the model has to live at least as long as the proxy. Both are QObjects and cannot be copied. So I will use a small struct built in place from a ViewStore&. It holds the model, the proxy and a std::unique_ptr<QAbstractItemModelTester> member initialised with watch(&proxy), declared in that order. Members are initialised in declaration order before the constructor body runs. The tester is therefore watching the proxy before the body fills the model and sets the source, which keeps the order the tests use now. Destruction runs in reverse declaration order, so the tester still goes first and the model last.

To keep each test body as it is, every test binds a reference, MySortFilterProxyModel& proxy = table.proxy. All later calls to setFilterKeyColumn, sort, setFilterRegExp and the column checks then stay the same. Only one place reads the source model directly: the stripe test's final comparison of ForegroundRole against the source data. That line has to read table.model instead of the old local. The helper has to be declared after watch, and it sits next to the other file-level helpers such as setFilter.

In the date-sorting test, the QList of QPair rows is heavy for what it says. I will write each row as one string, "title date", and split it with QString::section. The title is section(' ', 0, 0). The date is section(' ', 1), which runs from field 1 to the end. That detail matters because every date contains a space between the date and the time, so taking only field 1 would cut off the time. The titles ("1" to "4" and "none") contain no spaces, so field 0 is always the whole title. The malformed row "none 2021/01/01 00:00:00" still splits into "none" and its slash-separated date. The note, calendar and reminder branches then pass title and date where they used row.first and row.second before. The calendar branch still uses the date for both of its date fields.

I am leaving other setups alone where they differ. The CountingModel tests use a QStandardItemModel of their own, and any test that needs a different order or no tester should keep its own code. The helper only fits the exact pattern shared by these tests.

Since these are tests, the checks themselves stay the same. The filter test still filters on column 2 by ToolTipRole. The date test still expects "none", "1", "2", "3", "4" in ascending order, with the invalid date first. The stripe test still expects no BackgroundRole on the root index and a ForegroundRole equal to the source's. After the change I will run them and make sure the fatal tester still sees the source-model change without complaint.